Printing a report can fail without anyone being told. The printer fails, or the console output cannot be written, and the print command still reports success. A report that did not come out should be reported to the user and make the command fail. When the user declines the printer dialog, that stays their own choice and is not treated as an error.

Today Ui::PrintText returns nothing. On the Qt side the dialog's cancel and the bool from PrintPages are both dropped. On the console side the result of fflush is ignored. So PrintSetupReport always returns true, and the callers in the fault file, fault log and diagnostic code cannot tell that anything went wrong. I'm making PrintText return an outcome with three states: printed, cancelled, failed. A plain bool can't work, because a cancelled dialog has to keep the result true while a failure turns it false. Callers then go through a shared PrintReport on Ui, which shows the error box on failure. That way no caller can quietly swallow a failure.

In this recording test double, PrintText records the print event and returns a configurable printResult. It defaults to Printed, so existing tests keep passing, and a test can set Cancelled or Failed. The test should pin down three things. Printed and Cancelled both give true with no messages. Failed gives false and shows exactly "Error|Print Error|The report could not be printed." SilentUi and QtUi need the new signature too. ConsoleUi has to check fflush and ferror, and clear the error before returning Failed.